Frame-loss accounting reports one lost frame each time a camera's 16-bit block id rolls over, because some cameras go from 65535 to 1 (skipping the reserved 0) rather than to 0. A clean wrap should report no loss on either kind of camera.

In CameraWorker::drain I pop each buffer and compute the gap to the previous id as (id + kFrameIdModulo − m_lastId) % kFrameIdModulo − 1. I count it as lost when it is positive and below half the modulo. When the previous id is kFrameIdModulo − 1 and the next is 0, the gap is 0. But when a camera reserves 0 and jumps straight to 1, the gap comes out as 1. So every wrap on those cameras shows up as a phantom lost frame. I could add a per-camera setting for the wrap target, but that needs knowledge of each device. It is simpler to treat "last id was the top value and the new id modulo kFrameIdModulo is 0 or 1" as a wrap and skip gap counting for that step. m_lastId is compared directly against kFrameIdModulo − 1, so it is probably stored already reduced. I still need to check that.

The test should stream frames until the id drops below the previous one, then assert that framesLost was never emitted across the wrap. That pins the behaviour on the simulated camera.